Today a prepared print file such as CD-R2.prn is found only in the working directory or beside the executable. That suits a build tree, but not an installed copy. Once the tools are installed under a prefix, with binaries in bin and data in share, or when a user keeps the file in their own data directory, nothing finds it. The tools should also search the installation's own share directory, the user's data directory and the system data directories, in the order the XDG base directory conventions set. Each place must have a known precedence so a user can predict which file is taken.

Right now FindPreparedFile takes a working directory and an executable directory, loops over just those two, skips empty ones, and returns the first place where name is a regular file. The no-argument FindPreparedFile covers the running process. So an installed binary in a prefix such as /opt/dazeze/bin never looks in /opt/dazeze/share/dazeze, and it never looks at XDG locations either. That is the whole gap: the search list is fixed at two entries.

I want to separate working out the search list from doing the search. PreparedFileDirectories will build the ordered list from the working directory, the executable directory and a small DataEnvironment struct. That struct holds XDG_DATA_HOME, XDG_DATA_DIRS and HOME as strings, with an unset variable given as empty. DataEnvironmentFromProcess fills it from getenv. FindPreparedFile then gets an overload that takes a vector of directories, and the two-directory form just forwards to it. Passing the environment in as a value, and not reading getenv inside, lets tests pin the order with no need to change the process environment.

The order is: the working directory, the executable directory, then <bin>/../share/dazeze. That last one comes before the user and system places so that a second installed release cannot lend its file to this one. After it comes $XDG_DATA_HOME/dazeze, or ~/.local/share/dazeze when that is unset, then dazeze/ in each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. The XDG spec calls relative values invalid, so a relative XDG_DATA_HOME falls back to HOME. Relative or empty entries in the list are skipped and the others kept. An empty list falls back to the default. If both HOME and XDG_DATA_HOME are missing there is no user directory at all. An empty executable directory must not add "share/dazeze" on its own, so I guard that.

The tests should pin the exact list for a typical installed layout. They should also show the fallbacks: an unset or relative data home, a list with "share" and an empty field mixed in with an absolute entry, and the case with no home at all. One real-filesystem test should put the file in every place, then remove the first match each time. That proves each step of the order is honoured in turn, and that the search finally returns nothing. The existing test that a directory of the same name is passed over should still hold through the forwarding overload.

Alongside this, the no-argument FindPreparedFile probably has to be changed to use the full list for the process, and the header comment has to describe the new order. The tools are gaining --version output that prints the release as DAZEZE_VERSION, which fits an installable layout, though that lives elsewhere.